Today a report page can only be produced as one finished string, after the generator itself compresses every log file of the directory. The fleet run wants to embed log files while the pipeline reads them, with several directories analysed side by side. It then wants to write each page out from its parts. This avoids holding the whole page in memory a second time.

At present generate_report calls embed_log_files itself, builds the markup before the log map, builds the script tail, and joins them into one string sized to the byte. The runner then counts characters of that string with its own char_count helper. Because embedding is done inside the generator, the runner cannot feed log text to an embedder during analysis, and it always ends up with the joined page. I am splitting the page assembly into a shared internal step that takes logs already embedded. A new entry point returns a page made of a head string, the EmbeddedLogs, and a tail string. It also offers a character count and the content pieces in order, so the writer can stream them. I am keeping generate_report as a wrapper so existing callers keep working. char_count moves next to the page code, since counting chars now happens there. The log map is ASCII, so its count is simply json_size.

One edge is progress: the new path skips compression, so it must still emit the embedding progress texts at the same point and in the same order as generate_report. report_embedding_progress is meant to provide that. A test should check that both paths produce identical progress sequences. It should also check that concatenating pieces() equals generate_report's string, and that chars() matches a character count of that string, including non-ASCII text in the head or tail. The runner, the embedder interface and the writers of pieces probably need matching changes.